Printing or exporting a plot that contains a gradient fill can hang or run for a very long time. This happens when the page size is set to an extreme value, for example INT_MAX points. The drawing area then claims billions of pixels on a side, and the gradient fill walks every one of them, even though the paper or the metafile frame holds only a small fraction. Gradient fills should only cost the work needed for the pixels the device really has, so that absurd page options cannot stall hardcopy output.

Today `gradient` picks the gradient type, builds the box with `area_box(t)`, and hands the four corners straight to `yygradientfill`. The comment I'm writing states the cost: without a triangle fill from the platform, this fill visits every pixel of the box. The box comes from the drawing area. With a page option of INT_MAX points, that area reaches about 2^31 pixels a side, which is far more than any real paper, so the fill effectively never finishes.

My fix is to intersect the box with the pixels the device actually holds before filling. For a metafile that region is its frame, from 0 to `t.s.MetafileExtent` minus one. For a printer it is the paper starting at the drawing origin `wtab.origin`, extended by `OS_HORZRES`/`OS_VERTRES` from `os_get_device_caps` on `wtab.gPrDC`. That call needs the os_gdi header. The printer's extent is the paper itself, so it is the better bound, rather than trying to clamp the page option further upstream. I do the arithmetic in int64 because origin plus resolution, or extent minus one, could otherwise overflow int32. The results are narrowed back to int32 after the min/max, and at that point they lie within the original box.

For the edge cases: if the clipped box is empty (left past right, or top past bottom) I return without filling, since the drawing lies entirely off the paper. `yygradientfill` still needs a look to confirm it anchors the gradient colours to the vertices and not to the box, or clipping would shift the colours. A test should set a huge page size with a gradient layer and check that output finishes quickly. It should also check that pixels inside the paper match an unclipped normal-size render.